Adding a title to "データ.TXT" today writes to disk at once, and so does adding track records. The new album-from-music-files feature has to make a title whole or not at all. It needs the title addition as a change it can commit together with the other files' changes in one write.

AppendTitle currently decides everything itself. If folder.endsWithinRecord reports the titles file cut short, it copies loaded.records(), adds the new record and rewrites the file through SaveTitleFile. Otherwise it appends through writeTitles. Either way the write happens immediately. An album import needs the title, the track list and the track records to land together through DataFolder's multi-change write, so I'll split out TitleAddition. It builds a DataFolder::Change, either Rewrite with all loaded titles plus the new ones or Append with only the new ones, and it does not write. This matches the TrackRecordsAddition declared for "曲目データ.TXT" in the track table's header. Callers must not add their own rewrite logic.

The double-quote refusal has to survive the split. When RecordWriter reports hasQuote, TitleAddition returns nullopt and sets *refused. That is why the header now pulls in datafolder.h and <optional>. AppendTitle becomes a thin wrapper that passes a single record. Tests should pin the Append versus Rewrite choice for a truncated file, the refusal on a quote, and whether a Rewrite keeps every loaded title in order.